Every call to the FTP client's GetFile passes a bare `false` as its second argument, and no caller ever passes anything else. The unexplained flag clutters every download call site and invites misuse. The tests and tools should fetch files without it, in step with the production callers.

This file is a test driver. One forked child connects and calls `GetFile("big.bin", false, {bytes, true, sha.get()})`, and its exit code carries the result. A second client in the parent then makes the same call while the pause around each pump is timed. The `false` flag plays no part in what the test measures. Every production caller passes the same constant too, in the update fetch, the signature fetch and the package download. That makes the parameter dead weight, so the plan is to drop it from GetFile's signature rather than give it a default value. With a default, the old three-argument form would still compile and the meaningless flag would live on.

Once the signature shrinks, every caller has to change together or the build breaks. Here that means both calls in this driver, which keep the same DownloadCheck of byte count, the `true` setting and the hasher. What the header's GetFile declaration does with the removed flag inside the body still needs a look. The existing hash and byte checks in these tests should show that the downloads behave as before. Nothing new needs to be pinned down beyond the two call sites compiling and passing.